After a save on the transaction window is refused because another program changed the row, the window shows the stored row with my typing put back. But Sale comes back as I typed it, which was computed from the old Price Per Unit. Sale should instead be Quantity times Price Per Unit as the window now shows them, so the retried save stores a consistent row.

Today showStoredKeepingTyping moves the recordset back to the shown row and calls ShowTransactionRecord. It then walks the typed map in key order and puts back every value that differs from what is shown, Sale included. Say I typed Quantity 20 at Price 2.999, so Sale came out as 59.98. The other program then changes Price to 3.000. After the refusal the window shows Quantity 20 and Price 3.000 but the stale Sale 59.98, and the next save would store that. The order of putting back is also just the map's key order, not the order the user fills the boxes.

My plan is to walk TransactionBoxes() so the values go back in tab order. I skip Sale entirely, keep the special case for the Tax check box, and call recomputeSale() at the end. Recomputing once at the end is better than putting back the typed Sale and hoping a change handler fixes it. If the typed Quantity already equals the stored one, no text changes and no handler would fire, but Sale still has to follow the new Price. A test should cover two cases: only Price changed elsewhere, and Quantity changed to the typed value as well. In both, Sale should read 0000060.00 after the refusal, and a second save should store exactly that.